Several menu and event draw files each keep their own private copy of the same fixed texts: the money unit "G", the hidden-name row of question marks, the stamina label and the four stat labels. Every copy must be kept in step by hand. Each of these texts should be defined once and used everywhere, so that a wording change happens in one place.

In this file, CEvent::DrawMoneyWindow draws the money digits and then the unit from a file-local kMoneyUnit set to u"G", using MenuTextLength on it for the length. The shop rows in the map menu keep their own u"G". The magic list and magic description each keep an identical row of question marks, two files each define u"体力", and two more carry their own copy of the 攻撃/魔攻/防御/魔防 labels even though EquipStatLabelTable already exists. I'll use shared constants instead: MENU_MONEY_UNIT for the unit, MENU_HIDDEN_NAME, STAMINA_LABEL, and EquipStatLabelTable for the stat labels. I'm not making a new table because one already exists. This file probably gets MENU_MONEY_UNIT through a menu text header it already includes. I need to confirm that before I delete kMoneyUnit.

The draw calls keep the same position, colour, depth and line tag. The length still comes from MenuTextLength, so a longer unit text will still be measured correctly. I still need to check that EquipStatLabelTable lists the four labels in the same order as the local arrays did. If it doesn't, the status window and enemy record would show the wrong label next to each figure. A test should render the money window, the shop rows, and a hidden magic name, and check that the strings drawn are the same as before.